After a run without options, the terminal hints come from checking what --unix would make of the copy as the walk left it, with its headers already patched. They count only programs that lack an execute bit. The hints should instead be based on the archive as it was before the walk. They should say whether -a can read its central directory (complete and not signed) and how many entries -a would change. They should also say how many entries the walk cannot serve: entries whose host is not Unix, directories and links, since the walk turns the last two into 0755 files.

Today `unix_check` returns a `DirectoryCheck` that is marked incomplete where no directory is found or a signature covers it. Through `kept_programs` it also counts regular files without an execute bit whose content starts like a program. Because the check looks at the walked copy, the entries the walk has already rewritten look fine, so the hint cannot report what the walk got wrong. The program count is also only an approximation of what -a does. I plan to replace it with `walk_hints`, which returns a small struct with `readable`, `auto_changes` and `unserved`. It reads the archive before the walk and runs -a's own rules (`Rules` with `automatic` set) through `decide_directory` or `read_directory`. That way the change count matches -a exactly instead of relying on a separate heuristic. `unserved` comes from one pass over the entries: a non-Unix host, a directory name, or a recorded link each count once.

Every failure gives the default hints, which report not readable and zero counts. That covers a missing directory, an incomplete or signed one, a failed notes allocation in memory, and any outcome other than done on disk. The callers of `unix_check` and the old `WalkHints` in the walk header probably need to move over, and `repair_walk`'s comment should say the hints come from before the walk. Tests should check that non-Unix, directory and link entries count as unserved, that a signed archive is not readable, and that `auto_changes` equals what -a reports.